The terminate-handler tests pass their expected handler number around as text. An empty string stands for "no terminate, only the action ends", and the code checks it with isEmpty(). That makes the data rows and the checks harder to read than they should be. I want the expectation to be a plain number, with zero meaning no handler, while the tests still check exactly what they check today. Some lines in this area also have odd alignment or run too long. A comment about the second fault while unwinding now gives the wrong outcome and should be corrected.

terminateIsTheProgramsOwn_data declares the "handler" column as a QString. Its rows carry "1", "2" or "" for the two noexcept-fault cases. The test body fetches that string and branches on isEmpty() in two places. Under clang it uses the empty case to expect a SIGSEGV crash exit. Elsewhere it uses it to check actionEnded, handled and faultSignal. It also compares child.values.value("terminateBy") straight against the string. The data is really a count of which handler ran, so text is the wrong type. An empty string as a sentinel is easy to misread.

I will make the column an int and use 0 for "no terminate". Both branches become handler == 0. The one place that needs a string is the comparison with the child's reported terminateBy value. The child reports nothing there when no handler ran, so value() gives an empty QString. I map the int back with QString::number(handler) when it is nonzero and an empty QString when it is zero. That keeps the comparison exactly what it is now. Using QString::number(0) would give "0" and break the two noexcept rows. Zero has to turn into an empty string, not "0".

I considered keeping the string and adding a helper. But the int is clearer at the data site, and it costs only that one conversion. The QEXPECT_FAIL for "set again, fault in a noexcept function" stays with the same tag and the same Abort mode. The comparison it guards is still the terminateBy one, so the expected failure still lands in the same place. I will only wrap its message, because the line is too long.

Two smaller cleanups come along with this. In terminateWhileGuarded, the ternary that picks the SiteTask description has an extra space before the first "?", so it does not line up with the next branch. I will fix that alignment. The "heap list" QEXPECT_FAIL message in the site test is long. I will shorten it to say the thread ends inside the allocator and the guard's logging waits for the arena lock it holds, and split the call across lines. The tag and Abort mode stay as they are.

The comment above the "second fault while unwinding" row says the thread goes back to its guard. That row expects "either" and no witness. The likely explanation is that the second fault raises the same signal, which is still blocked from the first delivery, so the system ends the program by that signal. I will reword the comment to say this. It matches the existing "either" expectation, which already allows the process to die rather than recover. The data row itself does not change.

None of this should change any test's behaviour. All six terminate rows must still check the same things. The three-way split by handler number must hold: the 1 and 2 rows compare terminateBy as "1" and "2". The 0 rows go to the clang crash check or the actionEnded/handled/faultSignal checks. The expected failure must still land on the same row. Anything else that reads the "handler" column by type would need a look, but it is probably only this test pair.